The report command only writes a log. It gives no way to see what has changed on the machine since the last full report. Users want the report to leave a snapshot beside its log, and they want `report --diff [<old.json>]` to compare the machine now with that snapshot or with a named one. The exit code should tell whether anything changed, so scripts can act on it.

The kCommands table entry for "report" currently advertises only the report options: --no-scan, --no-processes, --no-startup, --no-services, --output and --json. Its description says it writes Information.txt beside the program and exits 0, 2 or 130. ReportCommand is gaining a --diff mode, handled through DiffCommand, which reads the snapshot beside the report log, or the path given after --diff. It takes a fresh machine snapshot and prints a text or JSON diff. So the help text has to grow a second usage form, "--diff [<old.json>] [--json]", separated from the first by a bar. That form matters because ParseArguments rejects --diff together with --output or any --no-* choice. The description must say that Snapshot.json is written beside the report. It must also give the diff's own exit codes, because they differ from the report's: 0 when nothing changed, 1 when something changed, 2 on error.

The diff path also returns kInterrupted on Ctrl+C. I keep the 130 mention attached to the report sentence only. The entry still dispatches through StoppableOnThisMachine<ReportCommand>, so nothing else in the table changes. A usage test should check that the help shows both forms, and that --diff combined with --output is rejected as a usage error.